The style system lacks several things. Objects can't build a style menu showing "No Style" and the local, library and factory styles under headers with the current one checked. Local styles can't be keyed per patcher so that two patchers can each hold a same-named style. A class attribute can't follow a differently named style attribute (a knob colour following the element colour), and an old attribute name can't read and write the style attribute. Gradient fills such as the patcher's object background gradient can't be stored, inherited or saved.

Today the internal style header exposes menu handling only through style_handlemenu, which resolves a chosen item id into a name and merges a library style into the patcher. Nothing builds the menu itself. Each caller would have to walk the local, library and factory tables on its own, and work out which entry is checked. I want one place that produces the whole menu as data: a count and an array of items, each with text, an id, a checked flag and a kind (item, separator or header). Alongside it I'll report the checked entry's position among all entries and its one-based section. The test expects "No Style", a separator, then "Local Styles:", "Library Styles:" and "Factory Styles:" headers, and library entries reading "lib (based on fac)". It also expects ids that OR the base id with the table offsets (2000 for local, 4000 for library). With an empty name and no styles the menu has no entries at all, and position -1 and section 0 mean nothing is checked. Once styles exist, an empty name checks "No Style" at position 0 in section 1. The caller frees the menu with style_freemenu.

Local styles need a key that carries their patcher, so two patchers can hold a "red" each. I'll format the key as "%p|||%s" from the context pointer and the name. When there is no context, as for a style object itself, the key is just the plain name. Unhashing splits on the first "|||", parses the pointer back with %p, and returns the name. For a plain key it returns the key unchanged and sets the context to null. Scanning back a printed pointer is unusual, but the key only ever lives within one process, so it holds.

Stylemaps already exist in the registry, since register_attr takes a stylemap symbol and the getter falls back to it. What's missing is an entry point to declare one on a class attribute, plus lookups in both directions. I'll add a lookup from a style name to the attribute that follows it, falling back to the style name itself, and a lookup for an attribute's stylemap. Aliases also need a legacy mode. In that mode the alias only writes while an old patcher file loads, so old files still load but the alias never takes over at runtime. How "loading" is detected still needs a look.

Fills are the larger piece. A fill attribute's value is a dictionary that the object keeps, not an atom array at an offset. So the registry gets a fill flag set by mark_fill, and own_value, object_style_getter and set_now route fill attributes to dedicated fill get and set functions. The setter accepts a single dictionary atom, a registered name as the second of two atoms, or a plain colour. It clones the value and clears inheritance. Changing one entry of an inherited fill has to copy the fill first, otherwise it would mutate the style's shared dictionary. Saving flattens the fill into "attr_key" entries.

The patcher gets a bgfillcolor attribute set up through class_attr_setfill, with the "_dictionary" companion, and the code guards against adding it twice.

Tests should pin down the menu texts, position and section in both the empty and populated cases. They should also cover round-tripping keys through hash and unhash, including the plain-name paths. Finally, a mapped attribute should read the global element colour while inherited, and both stylemap lookups should answer correctly.